Several source files ignore the project's formatting style. Some lines are well over the column width others keep to. Function signatures are broken at inconsistent places. Trailing comments on struct members are not aligned. Test files put a unit's own header in different positions among their includes. I want the whole tree to match one style, so that later diffs show only real changes and no whitespace noise.

In this file three signatures run past the width the rest of the code keeps to: readIFilterChunkText, extractIFilterText, and IFilterConverter::convert. The convert signature is already split, but at a point that leaves its first line too long. Other files show the same problem. Long logging calls and ternary arguments in MobiConverter need wrapping. The declaration of extractIFilterText in its header must be wrapped the same way as its definition. Misaligned member comments appear in PdfExtractor and the registry Section struct. The Mobi and Html tests order their includes differently from each other.

I want the tree to follow one consistent, probably tool-driven layout rather than hand-tuning individual lines, so the result is the same everywhere. Where a parameter list is too long, I break it after a full parameter and align the continuation with the opening parenthesis. Long call expressions go onto an indented continuation line. Every token in this file stays identical, including the body line that calls extractIFilterText. Nothing changes behaviour, so no new behavioural test is needed. The existing converter tests should still pass as they are, and a formatter check over the tree should report no differences.